ApplyPlugValueToParam and ClampParamControls each carry their own copy of the code that looks up the parameter and converts plain values to normalised ones. The mouse-press and double-click handlers likewise repeat the "close the stale edit, drop capture, find the target" and capture steps. This is a cleanup: the duplication should go, so these paths can't drift apart, with no change in behaviour.

When given plain values, both ApplyPlugValueToParam and ClampParamControls fetch the PlugParam through plug_->ParameterAt. They bail out if there is no plug or no such parameter, and otherwise run NormalizeValue over one or two doubles. I'll fold that into one private const helper, NormaliseValues. It takes the parameter index and an initializer_list of pointers, converts every value in place, and returns false with the values left untouched when the parameter is missing. With pointers, the clamp case converts lo and hi after a single lookup. A helper that converts one value and is called twice would look the parameter up twice. The early return still happens only when isNormalised is false and the lookup fails, so the behaviour matches what the code does today. The header needs the initializer_list include.

While I'm in this area, DispatchMousePress and DispatchDoubleClick both call EndEdit(false), DropCapture and FindTarget, and then set captureIndex, lastX and lastY. I'll split those steps into NewClickTarget and CaptureAt. The order of operations has to stay the same: the press captures before it checks for the VST3 right-click, and the double-click captures only when doubleClickAsPress is set. Tests should cover two things. A missing parameter should leave controls untouched on both the apply path and the clamp path. Clamping with plain lo and hi should store their normalised forms.